When the port map file is a FIFO with no writer, resolving a COM port hangs for ever. When it is a link to an endless device such as /dev/zero, reading never finishes. A map that is not a regular file should map nothing, so ports fall back to the normal device names without blocking.

Today `mappedPath` opens the map with a plain `std::ifstream` and reads it with `std::getline`. Opening a FIFO that has no writer waits until a writer appears. A link to /dev/zero yields bytes with no newline and no end, so a single line grows without limit. Both happen on every lookup, because each call reads the map afresh. The source-file reader already dealt with this by opening non-blocking and checking for a regular file. I'd rather move all these readers to one shared bounded reader than copy that logic again. The port map gets a small size cap, since a hand-written map is only a few lines.

A missing map should stay silent. Any other failure maps nothing, and I report it once on stderr because the window has no place to show it. The test should make the map a FIFO, then a symlink to /dev/zero. In both cases it expects `path(1)` to return `dev("ttyUSB0")` and never hang.